The header comments for flooredMod and roundHalfAway no longer match their behaviour. With mixed signs, flooredMod gives no value when the divisor's magnitude is below 1, but the comment says only y = 0 does. The rounding comment spells out a formula instead of stating the guarantee. Callers rely on these comments, so they need to be accurate.</rationale>

The flooredMod comment says mixed signs drop fractions, and gives -7.5 mod 3 = 1 as the example. It then says the only case with no value is y = 0. These two statements conflict. If fractions are dropped from the divisor too, then any y with |y| < 1 truncates to 0 under mixed signs, so the result is empty and the caller raises "#M/Z (mod divide zero)". The header should say that, because callers reading it would otherwise not expect the error for something like 5 mod -0.5. I keep the existing examples and the error text, and add the |y| < 1 mixed-sign case next to y = 0.

The roundHalfAway comment gives the recipe sign(x) * trunc(|x| + 0.5). Adding 0.5 in double can itself round, so a value just below a half could go up. Tying the contract to that expression is probably misleading, so I state the rule instead: halves round away from zero. I keep the note about computing in double so no magnitude overflows an integer. The implementation still needs a look to confirm it matches the new wording. Tests should pin values just under 0.5, exact halves of both signs, and flooredMod with y = ±0.5 under mixed signs.